On the tuition schemes page, the "Naliczanie" group holds two buttons, "Nalicz" and "Nalicz tylko wybraną ratę". Both are marked as pending commands and do nothing useful. Staff need to generate serial charges for a whole specialisation from the scheme they are viewing: every active student of the chosen specialisation who has no charges yet. Optionally, the run should cover only the instalment row picked in the grid. The run can take a while, so the window must show progress, must not accept a second start meanwhile, and must report any per-student problems when it finishes.

Today the page's constructor loops over two literal captions, builds a QPushButton for each and hands it to PendingCommand::mark with the text "naliczanie obciążeń seryjnych". Nothing is connected to them. The rest of the page already has what a real command needs. There are the study-level selectors, the loaded m_schemes with non-standard and standard families, the family panels with per-kind grids, m_chosen and m_idspecjalnosci for the current specialisation, and a write() helper that runs an operation and shows a refusal instead of throwing. The missing piece is a command that drives charge generation from that state, and the charging code now offers SpecialisationChargeGeneration for it.

I will not keep two buttons. "Only the selected instalment" is a modifier of the same action, not a second action, so it becomes a checkbox, m_onlySelectedRow, next to a single "Nalicz" button, m_charge. A QProgressBar goes under them, and a caption label says the action applies to the chosen specialisation. The button is enabled only when a specialisation is chosen. reloadSchemes already recomputes m_chosen, so I set the enabled state there, and chargeSpecialisation still returns early if m_chosen is false.

The page state tells chargeSpecialisation what to charge from. The family comes from m_families->currentIndex(): index 0 is non-standard, anything else is standard. The kind comes from that family's panel's currentKind(). When the checkbox is on, I look up the grid's current id among that scheme's rows by idraty. If the id does not match a row, for example because no row is selected, I warn "Wybierz ratę do naliczenia." and stop before touching the database. Otherwise the matching SchemeRow goes into page.onlyRow, which stays std::nullopt when the whole scheme is charged.

The generation runs inside write(), with a BalanceEngine built on the same database. It goes one student at a time. I considered a worker thread, but the database and balance engine are used from the GUI thread throughout, so I keep it synchronous. The progress callback sets the bar's range to at least 1, sets its value, and calls processEvents with ExcludeUserInputEvents. That lets the window repaint without letting clicks re-enter the command. Disabling m_charge for the duration is a second guard. Afterwards I restore the button from m_chosen rather than forcing it to true. If write() reports failure, I return quietly, because write() has already shown the refusal. If it succeeds, I show the accumulated messages joined by newlines, if there are any, and then a final "Koniec" notice.

The preview must reflect the new charges, so I move the preview refresh out of levelChanged into a showStudents helper and call it both there and after charging. levelChanged now reads planId directly for refreshChargeTotals and still reloads schemes on a specialisation change. The header gains the new members plus chargeButton() and onlySelectedRow() accessors so tests can reach the controls. The PendingCommand include goes away, and the includes are re-sorted.

A test should pin down several things. The button is disabled with no specialisation and enabled with one. Checking "only selected row" with no grid selection warns and generates nothing. With a row selected, only that instalment is charged. Students who already have charges are left alone, which is probably enforced inside the generation class and is worth checking there. The preview is refreshed afterwards, and the button is enabled again after a refused write.